The test that imports a thousand invoices twice gets cut off by the run time limit when the sanitized build runs on a busy machine, even though the import is still making progress. It should get enough time to finish, and a run that actually hangs should still be stopped.

Right now ImportText clears the logs, writes the text into the input folder and calls Brindlepost with /FILE and /CLOSE. It passes no time limit, so Brindlepost probably falls back to its own default. The thousand-invoice test makes two of these runs on a large file. Under the sanitized build on a loaded machine each run can take longer than that default, so the test fails even though nothing is wrong. I will give ImportText an optional seconds parameter that defaults to 60 and forward it to Brindlepost. Then only this test passes 240, with a comment that the limit exists only to stop a hung run.

I am not raising the default for every test. That would make a real hang in any other case take longer to surface. I should check that Brindlepost accepts a seconds argument and that 60 matches what it used before, so that other callers behave the same. The test's assertions stay as they are: exactly 1000 InvoiceRet entries after each import and 1000 "Bypassed " lines in the error logs.